When a camera call hangs and holds the SDK lock through a stop or the close, the program can block on that lock at exit, or tear down state the call may still touch. A picture's half-written temporary file is also left behind. The program should end promptly without destroying anything a stuck call might use, warn that the SDK was left unfinished, and leave no temporary files in the picture folders.

Right now `endProgram` takes everything apart unless `WorkerThread::anyLeftRunning()` reports threads still in camera calls. When threads are left, it skips `destroy()`, takes the search list, logs a warning and calls `last()`. That misses the case where the finish of the SDK gave up waiting for `sdkMutex`. The adapter now waits a limited time for that lock, and `sdkLockGivenUpAtClose()` reports when it gave up. In that case a call may still be holding the mutex and may return later, and destroying the adapter would destroy a mutex that is locked. So I read that flag first and treat it like threads left running: no `destroy()`. The warning also needs to say the SDK was not finished.

On this path the writers are never destroyed, so a picture that was abandoned mid-write keeps its temporary on disk. I call `SafeFileWriter::removeOpenTemporariesAtEnd()` here, after taking the search list. It blocks new creates, waits a bounded time for creates already under way, and unlinks the paths it knows about. Doing it only on this path fits, because on the normal path the destructors clean up. A test should pin two things: when the SDK lock was given up, `destroy()` is not called and the warning names the SDK. It should also check that a writer opening after the removal fails and leaves no file.